Each CLI command (devices, meter, pink-noise) repeats the same option parsing: usage errors, --help output, and rejecting stray positional arguments. Their rejection messages also differ from one command to the next. Make this handling uniform across commands, so new commands get it for free and users see consistent errors.

Today runDevices, runMeter and runPinkNoise each call parseArguments with "help" in their flag set. Each prints the error and returns kExitUsage on failure, writes its help text and returns kExitOk for --help, and rejects positional arguments with a message of its own. Those messages are "devices takes no arguments", "pink-noise takes no positional arguments", and meter's version pointing at --help. I want one helper beside parseArguments. It always adds "help" to the flag set, which is why I take the flags by value. It returns an optional exit code, so each caller just returns it when set.

The unified positional error names the first unexpected argument and points to --help. Some commands will now print different text, so any tests or scripts that match the old wording probably need a look. A test should pin down four cases: --help prints the help text and exits ok, an unknown option gives kExitUsage, a stray positional gives the new message, and valid options leave parsed filled with no exit code.